Place names that contain a given name, such as "San Francisco" or "São Paulo", are scored by `fullName` as likely person names. A "Full name" question can then pick a city over a real person, or answer with a town when no name is present. Places should rank low no matter what words they contain.

Today `fullName` requires at least two name-like words, all capitalised. It then checks the lexicon in this order. If the first folded word is a given name, it returns 0.95. If the last one is, it returns 0.85. Only after both of those does it ask `namesAPlace` on the folded phrase and return 0.2. "Francisco" and "Paulo" are given names, so "San Francisco" and "São Paulo" leave at 0.85 or 0.95 and never reach the place check. The place check only catches places without a given name at either end.

The fix is to ask `namesAPlace` before either given-name test. That way any phrase that passes the word checks and that the lexicon knows as a place gets 0.2, whatever words it contains. I considered adding exceptions to the given-name lookup, but the place lexicon already holds the fact I need, so using it is simpler.

This reordering has a risk. A real person whose full name is also a listed place would now drop to 0.2. That depends on what the place list holds, so it still needs a look.

Tests should check two things. "San Francisco" next to a postcode should yield no answer for "Full name". For "Name", "São Paulo" should lose to "Emily Johnson".